When a diagram file is mostly UTF-8 but holds a few stray bytes, such as curly quotes or dashes typed in Windows-1252, saving it rewrites those bytes as UTF-8 even on lines the user never touched. A single edit therefore changes other lines of the file. And when the stray bytes happen to outnumber the real UTF-8 characters, the whole file is treated as Windows-1252, so a correct "→" turns into mojibake. Valid UTF-8 should always keep its character. Untouched lines should save back byte for byte. The notice should name each stray byte by its line, whatever the line endings are.

Today the reader sorts imperfect text into two cases. A file that is UTF-8 but for a few bytes keeps its characters, and each stray byte shows as its Windows-1252 character. A file judged not to be UTF-8 at all is read entirely as Windows-1252. The test row "Windows-1252 with a chance UTF-8 pair" pins that judgement down: "\xc3\xa9 \xe9\xe8\xe0" becomes "Ã©" and is written back doubly encoded. The test comment also promises only that an edit changes nothing else "but the stray bytes". That is exactly the problem. Saving re-encodes every stray byte as UTF-8, so the row "UTF-8 but for one byte" expects "na\xefve" on the untouched second line to come back as "na\xc3\xafve".

There are two causes. First, the choice of encoding probably rests on some ratio of stray bytes to UTF-8 sequences, so a line like "Next step → review" next to a pair of 0x93/0x94 quotes tips the whole file into Windows-1252. Second, the save path has only decoded text to work from, so it can only write UTF-8.

For the first cause, I want a simpler rule. Any valid multi-byte UTF-8 sequence means the file is UTF-8 with stray bytes, however many strays there are. Only a file with no UTF-8 character beyond ASCII is read as Windows-1252 and written as UTF-8. The chance-pair row then no longer describes a Windows-1252 file, so it goes.

For the second cause, re-encoding stray characters back to Windows-1252 is tempting but wrong. A typed "ï" cannot be told apart from one that came from byte 0xEF. And 0x81, which Windows-1252 leaves undefined, shows as U+FFFD and cannot be turned back into a byte from the character alone. So the form has to remember the original bytes of each line holding stray bytes. On save, it writes those bytes as they were while the line's text is unchanged, and writes UTF-8 once the line differs. Lines must be matched to their originals carefully, so that appending a line, as in the CRLF row, leaves the first line byte-exact.

Edge cases to cover:
- A stray byte on a line the user changes becomes UTF-8, so "na\xefve" turns into "na\xc3\xafve!".
- CRLF endings survive an appended line.
- In a file with bare CR endings, line counting for the notice must treat CR as a line break, so the 0x93 in "a\xc3\xa9\rb\rc \x93\r" is named on line 3.
- The notice names each stray byte on its own line with its hex value, including two on one line (0x96 and 0x85).

The tests should pin all of this in the data rows. I also want a general check: for every file not read as Windows-1252, encoding the text exactly as read returns the original bytes. That covers the undefined-byte row too, since its read text is unchanged. The check skips Windows-1252 files, because they deliberately become UTF-8. The existing guard that nothing printable becomes a control character stays.

Elsewhere, the assistant probably needs to read documents through the same reader as the editor, so its text and its "before" snapshot match. I still need to look at whether proposals and recovery copies go through the same form when they save, so stray bytes on untouched lines survive there as well.